The service keeps closed conversations in its database indefinitely, so storage grows without bound. Closed conversations should be dropped after a retention period. The operator should be able to set that period with `--keep-days` when serving, defaulting to 30 days, with 0 meaning keep them for ever.

The serve command today parses `--listen`, `--db`, the update options and `--demo` into `ServeCommand`. It has nothing that says how long data lives. I am adding a background retention thread to the service that removes lapsed sessions and old closed conversations. It needs a period to work from, so `ServeCommand` gets an unsigned `keepDays` defaulting to 30, which the serve path probably hands on to `ServiceConfig::keepDays`. A day count is easier for an operator than seconds. Zero is a meaningful value, "for ever", and is not rejected.

The parser has to refuse anything that isn't a plain non-negative count. That means negatives like `-1`. It also means absurdly large values, so the later multiplication into seconds stays sane. I'm capping it so that 36501 fails. The command-line tests should pin down four things: the default of 30 when the flag is absent, that `--keep-days 0` parses to 0 alongside the other flags, and that both `-1` and `36501` land in the refusals list.